The emulator's run thread executes every instruction through the slow exact interpreter path. A faster mode that runs common instructions in batches from decoded words should exist and be the default. Users still need a way to pick the exact path, through KORVEL_ENGINE in the environment or a command-line choice, so they can compare the two.

Right now this file only holds the global shared state and reset_machine. reset_machine restores the title text, the listing offset and the message text, and nothing in it records how the run thread executes. The run loop needs a single place to read that choice from. I'm adding an engine field to SharedState, defaulting to decoded, and reset_machine sets it back to decoded so a reset returns to the default like the other fields do. I'm also adding name parsing here so the CLI and any other front end share it. It accepts exactly "exact" and "decoded" and returns empty for anything else.

Reading the environment sits in this file too, but it doesn't set shared.engine itself. The caller passes a fallback and gets the fallback back when KORVEL_ENGINE is unset or names an unknown engine. I'm keeping it lenient because a stray value shouldn't abort startup, while the CLI's --engine rejects bad names. The header comment says the engine is only chosen while no run thread exists, so I need not make the field atomic. Tests should pin the parsing of both valid names, the rejection of other strings, the environment fallback, and the value reset restores. They should also check that both engines reach identical machine states.